The growth test for copies made ahead checks that finders and walks do work linear in the medium by counting read calls on the source. A call count says little once reads vary in size: a walk that reads large pieces, or rereads the same bytes again and again, can pass while its real work grows faster than the medium. The test should measure bytes actually read, so that quadratic rereading is caught.

The test builds a card of 2048 sectors and then one twice that size, filled with each hostile piece. It offers a copy at every unit start, settles it, and compares the totals from the counting source: twice must not exceed two times once, plus a slack of 2 * kSectors. The total is counting.reads, the number of calls. A walk now reads the source up to 64 KiB at a time, in order, and the document walker looks for Illustrator's mark across windows. A count of calls would stay flat even if each call dragged in far more bytes than needed, or if the same bytes were searched again on every window. Bytes are what cost time, so the measure should be bytes.

I switch the lambda's result to counting.bytes and add a note that it returns bytes read. The slack has to keep the same meaning, one sector per sector of the large card, so it becomes 2 * kSectors * 512. The failure message should say "bytes read" so a failure is not misread as a call count. I still need to check that the counting source really keeps a byte tally that adds the bytes each read returns. The finder path (lengthOf) and the walk path both get the same bound. A fixed read-ahead adds only a constant, which the slack absorbs. Rereading the whole file per window would still break the bound.